Every registry call prepares its SQL statements again from scratch. The statement is destroyed as soon as the call finishes. Calls that run the same queries over and over on the same cached connection keep paying SQLite's parse-and-plan cost, even though the process has prepared the exact same text on that connection many times before. Prepared statements should carry over between registry calls. A repeated query on a connection should then cost only execution, and no prepared statement should outlive its connection when the cache drops that connection.

Right now RegistryStatement's constructor calls sqlite3_prepare_v2 on every construction, and the destructor always calls sqlite3_finalize. The connections are already cached per path in Cache() and reused across calls, and Sweep() closes the ones whose file has gone or whose dev/ino changed. So the connection lives on, but the statements do not. Every call parses and plans its SQL again. The work is entirely redundant, because the same text on the same sqlite3* always gives an equivalent statement.

My plan is a second process-wide map beside the connection cache, keyed by the pair of sqlite3* and SQL text, holding statements that no live RegistryStatement is using. The constructor takes a statement out of that map if one is there; otherwise it prepares a new one. The destructor resets the statement and clears its bindings, then puts it back. Taking it out of the map while it is in use means two RegistryStatements with the same text at once each get their own statement. When both are destroyed, the emplace for the second fails, and that statement is simply finalised. The reset matters because it releases the read snapshot the statement holds. Without it, an idle statement would keep a read transaction open. I also switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a long time. The class has to store db_ and sql_ so the destructor can rebuild the key. The text is copied into a std::string because the const char* that callers pass may not outlive the object. The header comment changes to match.

There are a few edge cases. A failed prepare leaves stmt_ null, and the destructor must return early rather than store a null. The emplace can throw on allocation; the destructor must not throw, so I catch and finalise. Sweep() has to finalise every idle statement for a connection before calling sqlite3_close_v2, or they leak. The lower_bound on the pair with an empty string finds the first entry for that db. Like the connection cache, the map relies on the registry lock alone. Any other path that closes a cached connection probably needs the same cleanup, and that still needs a look.

Tests should show three things. A second RegistryStatement with the same text on the same connection reuses the statement, with its bindings cleared and its step starting over. Two live statements with the same text work independently. After Sweep drops a replaced file, a new statement prepares against the new connection and nothing stale is handed back.